In the send-file wizard, the two Browse buttons (one for a single image, one for a set of files) open their file dialogs with no starting folder. They usually land wherever the program was started from, which is rarely where a user keeps files. They should open in the user's home folder. While in this code, the wizard builds its four pages in two different, repeated ways, and the progress-and-pacing callbacks for packing files are copied almost word for word in the incoming-files window. Both should be tidied without changing how the pages look or behave.

Today ButBrowseImgClick and ButBrowseFilesClick pass an empty QString as the start directory to m_ctx.prompts->openFile and openFiles. An empty directory leaves the choice to the dialog, which in practice means the working directory. That is the user-visible fault. The fix is to pass QDir::homePath() in both calls, which needs the QDir include. The prompts interface already takes a directory argument, so nothing about its signature changes, and a test double for the prompts can simply record the directory it receives.

The page code is the other half. BuildPage makes a QWidget under PageC with a zero-margin QVBoxLayout at a fixed spacing of 12, adds a wrapped label per text, adds a stretch and returns the widget. Each caller then sets the object name and calls PageC->addWidget. Pages 0 and 3 use it. Pages 1 and 2 repeat the same setup by hand, because they need the column to add radio buttons, browse controls, the Memo and the progress bar, and page 2 uses a spacing of 8. I want one helper that takes the object name, the spacing and the leading texts, names the page, adds it to PageC, and returns the column, not the widget. Returning the column lets pages 1 and 2 keep adding to it. The stretch leaves the helper: page 1 already ends with its own addStretch after the closing label, and page 2 must not stretch at all, so pages 0 and 3 add it themselves on the returned layout. Where a caller needs the page widget as a parent, kinds->parentWidget() and choose->parentWidget() give it back, since the layout is installed on the page.

Edge cases follow from this. The page is now added to the stack before the children that callers add to its column exist, not after. Pages are still added in the same order, so the indices 0 to 3 that the Next/Back logic probably relies on stay the same. Children created later with the page as parent are fine. Page 2 passes an empty text list, so it starts with no label, as before. Page 2 also had a zero-factor addStretch between the Memo and the closing label. The Memo has stretch 1, so that spacer probably took no space, and I drop it so the page reads cleanly. It is still worth a look at the running wizard.

The hooks are the third piece. CompressFiles sets hooks.progress to a lambda that writes the percent into ProgComp and returns !m_work.StopWanted(). hooks.pace calls m_work.Pace() and returns the same. TfrmFilesIn::Decompress does exactly this with ProgBar. Moving both into GuiWorkGuard, as one that builds a progress hook around a given QProgressBar and one that builds the pacing hook, removes the copy and keeps the stop rule in the class that owns it. The lambdas capture the guard and the bar. The guard is a member of the window and the work runs while it is busy, so the capture lives long enough.

I do not want a general page-builder taking widget lists. Pages 1 and 2 mix controls in ways a table would not describe better than plain calls on a layout. I also keep the hooks as std::function, matching what PackHooks probably holds, so callers keep assigning them directly. The guard header then needs <functional>, and the wizard header needs a QVBoxLayout forward declaration.

Tests should pin down that both browse calls receive the home path as directory. The wizard should still hold four pages named TabSheet1 to TabSheet4, in order, with RadioImg checked on the second. The progress hook should set the bar's value and return true until a close is wanted and false after. The pacing hook should return false once a close is wanted.